Two login tests hard-code glibc's wording of system errors. These are "Input/output error" for EIO and "Too many levels of symbolic links" for ELOOP. The static musl build from scripts/cross-unix.sh words these errors differently, so the tests fail against it. They should pass with either C library.

Today, FailedFlushKeepsThePreviousCredentials and LinkLoopChangesNothing compare stderr against fixed strings such as "ERROR: Input/output error (os error 5)". The client prints an OS error as its C library's description followed by " (os error N)". The description is glibc's only when the client is built against glibc. The musl cross build says "I/O error" and "Symbolic link loop" instead. The numbers are fixed as well, which is brittle.

I'll add a helper, os_error(number), to the shared test support. It uses strerror from the suite's own libc, which is glibc. It swaps in musl's wording when TARN_HOSTING_LIBC is "musl", and it appends the number from the errno constant. I can't simply call strerror, because the suite links glibc while the client under test may be musl. The overrides cover only EIO and ELOOP, the two errors these tests hit. The test bodies then build the expected text as "ERROR: " + os_error(EIO) + "\n" and likewise for ELOOP. Any other error a test checks under musl would need its own entry in the helper.